Every subcommand reads its arguments by name through the generic Args lookup, and each one revalidates the same things: --wait, --force, the keyword files, and, in batch lines, that --as and --ref are not both given. The goal is for a command to receive its arguments already bound and checked as typed options, so that the rules for an option live in one place. Command-line behaviour must stay as it is.

Today a CommandSpec has a single hook, run, which takes const Args&. Commands such as RunRepair turn those args into settings themselves: WriteOptions fills DocumentOptions, LoadKeywords reads from Args, and OpenForEdit finds the path through args.At(0). The batch parser collects Args and only then checks the --as/--ref conflict and calls ParseEdit. My plan is to add a second hook, act, as a std::function. It gets, for each table entry (positionals first, then options), the words given for that entry, plus a Context. A std::function lets a binder capture its own options struct. A plain function pointer like run could not. I keep run so that commands can move across one at a time. A new Words alias fixes the convention: a flag that is given is one empty word, and an entry not given has no words. Context is forward-declared next to Args.

The write and keyword OptionSpecs (kWaitOption, kForceOption, kDryRunOption, kNoEditCheckOption, kKeywordSetOption) move into the shared header, because binders outside the keyword file need to name them. The keyword header then takes KeywordFlags and WriteFlags overloads. Tests should check that a bad --wait still exits 2, that an omitted flag binds as false, that a line with both --as and --ref is still refused, and that repair output is unchanged.